Decoders currently write a picture's rows by mapping the shared memory file and writing through that mapping. Faulting the pages in and tearing the mapping down afterwards is costly. Rows should be written straight into the file, and the confined decoder process must still be allowed to do this.

Today the decoder maps the shared memory file in TSharedRows and hands out row pointers through Row(). The BMP decoder reads all its rows at once straight into the mapping, and the TIFF decoder fills rows in place. I am dropping the mapping. Rows will go into the file with positioned writes, probably pwrite64 behind Put. The BMP rows will be copied file to file with sendfile behind Fill, since BMP rows already lie in the bitmap's layout. Because of that, Confine's seccomp filter has to allow those two calls. Right now it only lets write through on DecoderResultFd and STDERR_FILENO, so the new path would otherwise be killed.

I am restricting both calls by their first argument to DecoderMemoryFd, the same way write is tied to its descriptors. For sendfile the first argument is the output descriptor, so that check limits the destination only. Whether the mmap and munmap rules can now be narrowed still needs a look. A test should pin down that a confined decoder can Put and Fill into the memory file, and that pwrite64 to any other descriptor is still refused.